The abort request, the "window is set up" flag and the canvases that loading draws into all live in one program-wide state object. Every window and every test shares it, so tests must reset it before and after each case, and the main window must clear its canvas pointers from that state when it is destroyed. I want this state to belong to the window and to be reached only through the window. Then a fresh window starts clean, tests no longer depend on global setup, and nothing can reach a canvas after the window that owns it is gone.

At the moment the fake window in this test reads and writes the global App object. setCommandState clears App.AbortFlag. stopRequested and requestStop go through App.AbortFlag. applyDayNight logs "DayNight UiReady" with App.UiReady. The fixture's SetUp calls Reset_ProgramState, points App.PreviewPic, App.WorkPic0 and App.WorkPic1 at its canvases, and sets App.UiReady to true. TearDown resets the state again. The fixture keeps a work1_ canvas only so that App.WorkPic1 has something to point at. A forgotten reset, or a second window in the same process, therefore lets one case see another's flags. MainWindow's destructor also has to search the global pointers and null any that are its own.

I am moving this state onto the window. MainWindow keeps its own stopRequested_ and a handlersLive flag on its controls. The WindowView interface grows three calls that the job code can use instead of the globals: clearStopRequest, setHandlersLive and loadCanvases. loadCanvases returns the preview canvas and the first work canvas. I could have kept a global and made it scoped per window, or passed canvases into each job by hand. Asking the view is simpler, and it is already how the job code reaches everything else about the window. Loading probably only needs the preview and one work canvas. MainWindow's loadCanvases hands out only the first work view, so the second and third global work pointers have no replacement, and the spare work1_ canvas in this fixture can go.

In the fake, a plain stop bool replaces App.AbortFlag for stopRequested, requestStop, clearStopRequest and the clear inside setCommandState. That last one still mirrors MainWindow::applyState, which now sets stopRequested_ from closeRequested_. A handlersLive bool that starts true replaces the UiReady the fixture used to set in SetUp, and setHandlersLive writes to it. loadCanvases returns preview_ and a new work_ reference, which the fixture binds to work0_. The constructor takes that extra canvas. applyDayNight now logs "DayNight Handlers <0|1>" from the fake's own flag. The comment listing the recorded entries changes to match. Any expectation in this file that compares against the old "DayNight UiReady" text needs the same rename, so I still need to look for those.

Cases in a table call SetUp again, and each one already builds a fresh FakeWindow. With the flags living on the fake, that fresh window is the reset. Reset_ProgramState can leave both SetUp and TearDown, and the app_state include goes too. TearDown is left calling only the base fixture. The window tests and the batch-run recording view get the same treatment. The recording view forwards the three new calls to the real form and marks its calls with form_.handlersLive() rather than App.UiReady.

I need to watch the ordering. The fake used to clear the flag in setCommandState, and I keep that, so a stop requested during a job is still dropped when the next state is applied. A case that starts with a stop already requested now has to set it on the fake, not on a global that SetUp happened to clear. The default of true for handlersLive keeps cases that never touch it behaving as before.

The tests should pin down three things. Loading draws into the canvases the window lends through loadCanvases, that is preview_ and work0_. A stop requested through the job context is seen by stopRequested and cleared where the window clears it. The day/night step logs the handlers flag as it stands when it runs. That last point shows whether the job code turns handlers off and on around its work, now through setHandlersLive instead of a shared flag.